The USB tests build the program through a fixture of their own. That fixture installs the program parts by hand, registers window classes and unregisters them again, and keeps its own helpers for finding and closing family windows. This repeats work the shared program-test fixture should own. The USB tests should start the real program the same way the other GUI tests do, and then confirm that the HID backend was chosen.

Today the USB fixture derives from ShellTest. Its startProgram calls installProgramParts, starts with programWindowProcedures(), checks that deviceBackend().name is "hid", and confirms the selection. TearDown walks windowClassTable and unregisters every class from index 2 on. ServedUnit, familyWindow and closeWindow also live here. The USB tests therefore depend on how the shell is wired up inside, and those helpers probably belong in the shared harness. I plan to base the fixture on ProgramTest, where a plain start() builds the whole program. I'm renaming the entry point to startOnUsb so that ProgramTest's own startup name is left alone and the name says the HID path is under test. Every call site in the unplug tests and the USB tests has to switch over.

One catch: a remote endpoint left in the environment would send the program to the remote backend. So SetUp should clear KAVIX_UNIT and call setRemoteUnitEndpoint(""). switchedOn=false is no longer forced inside ServedUnit::start, so each unit's adjust callback has to set it. In the discovery test, the program needs to be running before findDevice. The assertion on the "hid" backend is what pins down the behaviour, along with the unplug tests, which still have to report "Communication lost ! [K-Series]".